The tab-order test is meant to prove that each new opening of a dialog starts on the first field, not where the previous opening ended. Today it leaves focus on the starting control, so that check proves nothing. Focus must be left somewhere other than the first field before hiding.

The loop presses Tab from `start` until focus returns to `start`, goes null, or 200 presses pass. In the expected case it ends with `at == start`. The cleanup then calls `at->setFocus()`, which puts focus back on the first control. So the next opening already has focus where the test wants it, and the "must not start where this one ended" check passes no matter what. It is trivially satisfied. If `at` is null, nothing is focused at all.

I'll track the last distinct widget reached inside the loop, in a new `last` variable that starts as `start`. Before `d->hide()` I'll focus that widget instead. Because `last` starts as `start`, it is never null, so the null guard can go. If the dialog has only one focusable control, `last` stays `start`, and the check is trivial again, but unavoidably so. The test now really pins down that a reopened dialog resets focus to its first field.